A TIFF can make the picture loader read far more than its own file. Its directory can hold many unknown tags that all name the same large span of bytes, or its strips can all name the same megabyte, and libtiff reads and keeps each one. Such files, and files that simply take too long to decode, should be refused with a clear warning instead of using up memory and time on the unit.

Today the decode result struct can report a picture that is too large, a TIFF whose strips or tiles would decode more than kMaxTiffDecodedBytes, too many JPEG scans, too much WEBP data, or a stream that does not decode. Nothing bounds how many bytes libtiff reads from the file. It keeps every directory tag, and it reads a strip's compressed bytes whole, so a small file with many overlapping references gets read many times over. Nothing bounds wall time either. I'm adding two outcomes, kTooManyBytesRead and kTooSlow, plus readLimit and fileBytes fields, so the caller can say "reading more than N bytes of a file of M bytes". I'm not folding these into kTooManyDecodedBytes because the numbers reported and the wording differ. The read limit comes from the file's size, kMaxTiffDecodedBytes and kTiffReadMargin. The deadline is kMaxTiffDecodeTime, checked at each read, and tests can shorten it.

The caller's refusal and SDL error text need new branches, and the doc comment has to list both cases. Tests should pin down several things. A directory naming its 4 MiB once decodes. Two hundred tags naming those bytes, or a thousand strips sharing one MiB, are refused with the exact limit and file size in the message. A strip whose byte count runs past the data is refused. Peak memory grows by less than 16 MB in each case.